Sending the image to the word processor can freeze the wait for good. The conversation's connect waits for every top-level window to answer, so one hung window anywhere keeps the send running with no limit. Quitting the program during a send does not stop the wait either. The send should give up after a bounded time and report that the word processor could not be reached. A quit should end the wait at once without an error message. The temporary picture file must still be deleted once nothing uses it any more.

At present SendToWord hands a heap copy of the path to InsertPictureThread. It then spins on GetExitCodeThread with gApp.Wait until the thread exits, and only then deletes the file. The thread frees its copy of the path. DdeConnect broadcasts to all top-level windows and blocks while any of them hangs, so the GUI wait has no limit. Its loop also ignores the result of gApp.Wait, which means a quit cannot end it.

To stop waiting, the GUI thread has to be able to leave the worker thread running. That rules out deleting the file straight after the loop, because the thread may still be about to name that file in an InsertPicture command. It also rules out killing the thread, which would leave DDEML in an unknown state. So both threads should share one reference-counted record holding the path, a stage and an abandoned flag. Whichever thread lets go last deletes the file and frees the record. The thread moves the stage from kWordConnecting to kWordConnected once DdeConnect returns a conversation, and at the end to kWordInserted or kWordFailed. The GUI gets two limits: a short one, 5 s, while the thread is still connecting, and an overall 20 s, since each of the three transactions can time out at 5 s. It then sets abandoned. Converse checks abandoned after the connect and again before the insert, so a late connect sends nothing more.

There are some edge cases. If NewWordSend fails, the GUI deletes the file itself and reports failure. If CreateThread fails, the GUI drops the thread's reference for it. The record is created with two references, so InterlockedDecrement decides who cleans up, and the record must not be touched after the release. A quit has to show up in SendImageTo as its own result, mapped to kActionCancelled with no message box. The header comment for that action value needs updating, and the header needs str_util.h for kCchPath2. A timed-out send still shows IDS_NO_WORD.

A test should pin down several things. With a stub connect that blocks, SendToWord should return failure after about the connect limit. The file should survive until the thread's release and then be deleted. An abandoned send should never execute InsertPicture. A quit during the wait should return the cancelled result without a message. A normal send should still return done and delete the file.